The test in which a printer whose connect hangs comes back 16 s after the send checks two things in a way that does not match what it is meant to show. It requires at least two connect attempts while the printer is off. That count depends on when the reopen starts after the first step's reply wait, not on the reopen behaviour itself, so it can fail for reasons unrelated to that behaviour. Its bound on how soon the job prints after the printer returns is also looser than the reopen pacing justifies. The test should report the connect count without failing on it, and should hold the print to a tighter, reasoned bound.

The test powers the printer off so that its connect hangs instead of being refused, records the connects while it is off, and brings it back 16 s after the send, inside the job's 40 s. It then requires `connects.size()` to be at least 2. The stated reason is that the reopen begins after a 5 s reply wait on the dead link, leaving 11 s for tries. That count rests on an assumption about when the reopen starts, which is not the property under test. The property is that the job prints within one reopen try's bound of the return. So I will drop the assertion and keep the connect count only in the `[ measured ]` line the test already prints. The header comment will say the connects while off are printed, and it will no longer tie the 5 s retry pacing to the off period.

For the time bound, the current check is `afterReturnMs < kReopenTryMs + MarginMs(1000)`. The actual worst case is smaller. A try's connect resends its SYN 1 and 3 s after it began, and the next try starts at 5 s. If the printer returns just after the 3 s resend, it is found at the next try's connect, at most 2 s later. After that it still has to be set up and sent the job. I will keep `kReopenTryMs` as the base so the check still reads as "within one try" and stays well clear of that worst case. I will shrink the slack to `MarginMs(500)` and put the 1 s / 3 s / 5 s reasoning in a comment beside the check.

I will also correct the header's account of the single-long-try alternative. Rather than listing fixed resend times, it will say the SYN gaps double, and that such a try may otherwise find the printer only at the job's end. This is the case the bound is meant to rule out. The remaining checks stay as they are: no result while off, result code 0, and "back again" rendered exactly once. Together they show the job prints once and on time after the return.